In the seven families game, when a turn passes, it goes to the next seat even if that player already sits out. A TurnTo is then recorded for someone who can no longer play. The turn should go straight to the next player still in the game, with nothing announced for those skipped. When everyone else sits out, it should stay with the same player. A game restored with a current player outside the table should also be refused.

Today both `advance` (when the player does not play again) and `settleTurn` (while families are left) do the same thing. They set `current_ = next(current_)` and record `Event::Kind::TurnTo`. `next` only wraps around the table, so it never looks at `sittingOut_`, and a player who is out can be handed the turn and announced. I put the passing in one private helper, `passTurn`, and call it from both places. It walks forward from `next(current_)` until it comes back to `current_`, takes the first seat not sitting out, and records a single TurnTo for that seat. I keep `next` as it is, since other code may rely on plain seat order. If every other seat is out, the walk ends without a match and the turn stays with `current_`. The TurnTo is still recorded, so listeners keep seeing one event per pass. Skipped seats produce no event. The helper needs a declaration beside `settleTurn` in the class.

The restoring constructor currently trusts `current`. An out-of-range value would make `sittingOut_` and seat indexing go wrong later, so I reject `current < 0 || current >= table_.players()` with the existing `invalid_argument`. Its message is about family and player counts, which fits this case loosely, but I leave the text alone. Tests should cover three cases. First, with one seat out, a turn pass names the following live seat and no TurnTo names the absent one. Second, with all other seats out, the turn returns to the same player. Third, constructing with a current of -1 or of players() throws.